The lock code decides whether to skip real locking by reading a process-wide "no execute" global. So the run settings of a command cannot be passed in explicitly, and tests cannot vary them per call. I want reader and writer locking to take the run's settings from the caller, like the rest of the code moving off the old globals header. I also want the globals that deliberately stay process-wide to say why.

Today Reader_Lock and Writer_Lock start by checking opt_noexec from the globals header and return 0 when it is set. That global is what ties this file to that header. Other parts of the code are already being switched to take a run context: the walker now carries run_ from its options, commit runs hold a context, and vendor archive creation takes one. I will give both lock entry points a const RunContext& as their first parameter and test run.noexec instead. I will also include the run context header in place of the globals one. Every caller of Reader_Lock and Writer_Lock has to pass its context, so those call sites still need a look.

Not everything here should move into the context. The held-lock state (read_locked, read_lock, write_locks) must stay process-wide, because signal handlers and exit clean-ups release the locks and have no context to hand. lock_wait_interval is a tuning that tests shorten, so it stays too. I will say this in comments so nobody "fixes" them later. Whatever helpers are reached below the entry points should probably not need the context. A test should pin that with noexec set, both calls return 0 without creating lock directories. With it unset, behaviour is unchanged, including the "called while locks set" complaint.